Controls and forms currently have no way to hold a minimum or maximum width or height. Any size passed to SetBounds is accepted, and a user can drag a native window to any size. We want per-control size limits, where 0 means no limit. Sizing should stay within them, and a newly set limit should take effect on the current size at once, with no further resize needed. This is needed so layouts cannot be squeezed or stretched into unusable shapes.

Today TControl::SetBounds and TWinControl::SetBounds take the width and height exactly as given, so nothing limits a control's size. I will give every control a constraints object that it owns, exposed through Constraints(). Both SetBounds overrides will clamp the width and height through it before the no-change early return. Its change notification will re-run SetBounds with the current bounds, so a new limit applies at once and I do not need to hook each setter. Setters will treat negative values as 0, and they will raise a nonzero maximum that falls below the minimum up to that minimum. A zero maximum has to mean "no limit". The Qt sync then has to map the limits onto the native window's minimum and maximum size, using Qt's own "unbounded" value when a limit is 0.

The test should cover a plain control, a graphic control and the shown form itself. Lowering MaxHeight should shrink the current height straight away. SetBounds should then clamp in both directions at once, with the width raised to the minimum and the height cut to the maximum. A maximum set below the minimum should read back as the minimum. Clearing a maximum to 0 should let that dimension grow freely again.